Pages can look up localized texts with LmLOCALIZED, but they cannot define those texts themselves. A page author wants to write a text for a language and token right in the page, with named variable slots. LmLOCALIZED should then fill those slots from its attributes in the run's language. Mistakes need clear messages with their positions. These include a slot tag outside a definition, stray markup inside one, a bad slot name, a duplicate token in one language, and a missing language or token.

Today the compiler knows `lmlocalized` with `token` and `var`, and nothing else in that area. So a page's texts have to come from somewhere outside it. I will add two tags. LmLOCALIZED-TEXT is a block with `language` and `token`, and its closing tag defines the text. LmLOCALIZED-TOKEN carries one `name` and marks a variable piece. While the block is open, text tokens and token tags collect into the block's pieces. When the block closes, those pieces go to the localized dictionary. Making the definition a block is better than using a single tag with a text attribute, because the text can then span lines and hold placeholders naturally.

Edge cases decide the messages. A token tag with no open definition reports "stands outside any 'LmLOCALIZED-TEXT'". Anything else inside the block is rejected with "only text and 'LmLOCALIZED-TOKEN' belong inside". That includes a `{{ }}` print, and the message points at the offending piece rather than the block. A token tag with extra attributes or a name that is not a plain variable gets the one-attribute message. Defining the same token twice in one language reports at the second definition. A language or token that trims to empty reports at the opening tag.

The lexer also has to change. DropTagLines treats blank-looking lines around tags as droppable, and it counts text as page content. Text inside a definition is not page output. It must not mark a line as content, and it must never be deleted, or the definition would lose its newlines. The tests should pin down each message with its column, and show the page's own texts used in the run's language, both printed directly and stored through `var`.